Some of the analysis tests do not check what they claim to. The stale-library test's check on the final events always passes, whatever the engine emits, so a regression in how a stop mid-selection is reported would go unnoticed. The failed-request test insists on an exact list of tag writes for an image whose library writes are meant to fail throughout, which over-specifies attempts rather than results. Both should assert real, stable outcomes. The file should also match the project's formatter, so that reformatting it produces no diff.

The check at the end of StaleLibraryStopInTheMiddleOfASelection is vacuous. It takes the last six events as `tail` and compares `tail` with a conditional expression. That expression yields `tail` itself whenever a six-element literal has size six, which is always. So the assertion compares a value with itself and cannot fail. The literal inside it also lists `delegate.enableNextView` twice, with a comment about the last image's step never running. That suggests whoever wrote it was unsure what sequence actually arrives, and the check hides the question rather than settling it.

I want that check to state the real sequence. After X's progress, only the stop's reports follow: `dataView.progress.value=2`, the "Analysis Complete" status label, `notAnalysedImagesLabel=Unknown`, `enableAnalyseButton`, and a single `delegate.enableNextView`. That makes it the last five events, not six. I will first assert that there are at least five events with ASSERT_GE, because building a Strings from `events.end() - 5` on a shorter vector would be undefined behaviour rather than a clean test failure. The comment moves above the assertion and explains why no second step report appears. The stale-library alert check after it stays as it is.

In FailedRequestEndsTheImageAsFailedPreparation, C's `addCustomTag` fails throughout, yet the old expectation lists a successful-looking "C Lumsift #" write as the sixth entry. What the test should really care about is the effect on C: no plain tag is ever stored for it. Probably the recorded writes for C depend on how many attempts the engine makes before giving up. That makes any exact tail brittle or simply wrong. So I will pin only the first five writes: A's three zeroed tags, then B's plain and Pro tags. These must come in order, so I keep the order check. Before slicing I again assert that there are at least five writes. Then I assert that `a.tag("C", kTagPlain)` is `std::nullopt`. The counts that follow stay as they are: no problem images, three hashed images, and C's lists keeping what they held.

Doing it this way, rather than loosening these checks to containment, keeps the ordering guarantees where they matter: how A fails and how B partially succeeds. It also moves the C check from "what was attempted" to "what the library ends up holding", and the second is the behaviour users see.

The rest of the file needs formatter alignment. That covers the continuation indent of `kNotification`, the spacing of trailing comments in OutcomeTableWholeLibrary, the layout of its long Strings expectation, and the line break in the `fresh` declaration. None of this changes meaning, but keeping the file formatter-clean stops unrelated churn in later work. The package snapshot helper elsewhere now stores digests, skips non-regular files and ignores the contents of the `-shm` index. That is a separate hardening of a different fixture, and nothing here needs to follow it.

As for what the tests pin down afterwards: the stale stop must end with exactly that five-event sequence, with no trailing report from an unrun image step. A failed request must zero A's three tags before B's writes. C, whose writes keep failing, must end with no plain tag. The guard assertions make sure a shorter-than-expected log fails loudly instead of slicing out of range.